The free-text and comments search options are passed around as two separate booleans. The query session, the command-line settings, the normalizer input and the messages each copy them one by one. They should travel together as the one search-options value the engine already takes, so that adding or renaming an option cannot leave one copy out of step.

Today QuerySession::search copies settings_.freeText and settings_.comments into NormalizeInput field by field. A few lines later it builds a fresh SearchOptions{settings_.freeText, settings_.comments} for engine_.run. So the same pair is spelled out twice in this one function, and again in QuerySettings, NormalizeInput, NoMatchMessage and the fuzzer. If the two copies ever disagree, the normalizer and the engine would see different options.

SearchOptions now lives in its own header, so QuerySettings and NormalizeInput can each hold one. Here that lets me assign in.options = settings_.options and pass settings_.options straight to engine_.run. I won't keep the loose booleans and build the struct at each call; that keeps the duplication I want gone. Defaults stay false for both options, since the struct's members were false before. Everything that set the old QuerySettings or NormalizeInput fields has to move over; other callers probably need a look. A test should pin down that freeText and comments set on the settings still reach both normalization and the engine run.